A page's file paths can currently reach anywhere on the machine. A plain local path, such as an absolute or relative path without a mapped drive letter or share, resolves to whatever folder it names. Pages should only reach their mapped drives, the temporary folder and the user's Lumora documents folder. Any other path should fail with error 76, just as an unmapped drive does, so a page cannot tell it from a missing path. Separately, a drive can now be mapped to a folder that should be created the first time a page uses it. Resolving such a drive should create the folder then, instead of failing later.

Today resolvePagePath takes one of three routes. A drive-letter path looks up DriveMap::instance().root on the first two characters. A share path looks up the "\\server\share" key. Both raise PathNotFound when no mapping exists and otherwise join the rest under the root through underRoot. Anything else is made absolute with fs::absolute, lexically normalised and returned with PathStyle::Local. Nothing checks that last route, so a page can name any folder on the machine. The mapped routes can also land outside what the page should see, for example a mapping whose root is outside the allowed set.

I want a single gate, applied to every route, that runs on the final local path after normalisation and trailing-separator stripping. A small helper, reachable, will ask PageReach::allows and raise PathNotFound when the answer is no. Each of the three returns will be wrapped in it. I will reuse 76 rather than add a new error, because the comment on reachable will say a path outside reach "does not exist" for the page. That matches how an unmapped drive already behaves. The reach set itself is built in the page's worker thread from the temp folder and the documents folder, and presumably mapped roots count too. The containment test should probably reuse folderHolds, which DriveMap now exposes in place of its private holds helper.

The second need comes from FolderCreation. DriveMap::root only returns a path, so I will call the new mapping accessor to get the whole DriveMapping. Then a mappedRoot helper can do the lookup, raise PathNotFound, and run create_directories when creation is OnFirstUse. Creation errors go into an ignored error_code. If the folder cannot be made, later file operations will report that themselves, and resolution should not invent a different error. The header's documentation of resolvePagePath also needs the added 76 case.

Edge cases: a relative path resolved against the current directory is in reach only if that directory lies inside an allowed folder. A ".." that climbs out of the temp folder is caught because the check runs after lexically_normal. Tests should show that a local path outside reach gives 76 and one inside the temp folder resolves. They should cover a mapped drive with an OnFirstUse folder that does not exist yet, which should exist afterwards, and an Existing mapping, which should not create its folder. The error for an unmapped drive should stay 76.